Building an inventory-mode file set from a large `files` list in `analyze` is slower than it needs to be and uses more memory than it needs to. Every path is copied, and the inventory filter does extra work on each path. Large inventories should be ingested and filtered with as little per-item overhead as possible, and the results must not change.

Today `InventoryFilter` takes a vector of `InventoryEntry*` pointers. Its level stack stores each directory's name as an owned `std::string`. On every call to `keeps`, it walks the path slash by slash and compares each piece against the stored names to find how many levels it shares with the previous path. With `InventoryEntry::path` becoming a `string_view` into the caller's Python strings, I want the filter to take a `std::span<const InventoryEntry>` directly. I also want to stop copying directory names.

I keep the previous path in `last_path_` and compute the common prefix with `std::mismatch`. Each `Level` then only records `end`, the offset of the slash after its name, which is 0 for the root. A level is shared when that slash lies inside the common prefix, meaning `end < common`. That rules out a false match where one name is a prefix of another, such as "ab" against "abc". The descent then resumes after `levels_.back().end`, or at 0 when only the root remains.

Tests should cover:
- sibling directories whose names share a prefix
- going back up from a deeper path
- a path with no slash
- the root-only case
- the verdicts staying identical to the current behaviour